When a screen reader selects a row in the results list through its table interface, the row becomes selected but is not chosen: no ItemClick reaches the program. A click on the same row does raise it. Selecting a row by any means should choose it the same way a click does, so screen-reader users get the same behaviour.

Right now ReportListAccessible::selectRow checks the row is in range. Then it works directly on the QTreeView's selection model and does a ClearAndSelect of the whole row at column 0. That marks the row, but the current index does not change. It also skips the list's own path for choosing a row, so the ItemClick the program relies on never fires, and the list's record of the marked item is probably not updated either. The list is gaining a public chooseRow(position) that makes the row current, marks it and chooses it as a click does. The accessible wrapper should call that rather than copy the selection logic, so the two cannot drift apart.

To reach chooseRow, the wrapper needs the concrete ReportList, not a QTreeView. I'll change the constructor, the view() accessor and the header to take ReportList, with a forward declaration there. Whoever creates the interface must pass a ReportList, and I still need to check that factory. The range check stays in place. A test should cover several things. The row is reported as selected. It becomes the current row. Exactly one ItemClick is emitted for it. An out-of-range row returns false and chooses nothing.